The audio thread that feeds the output device runs with whatever scheduling it happens to get. SDL only asks for real-time scheduling when its SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL hint is set, and nobody can tell afterwards what the thread ended up with. On a loaded desktop this can mean dropouts with no clue as to why. The audio thread should ask for real-time scheduling by default, unless that hint says no. It should log once what it actually got. If the system refuses, the stream should keep playing exactly as before.

Today the device callback thread is only named. It gets no scheduling request of its own, so its policy depends on SDL. Without the hint, SDL at most lowers the nice value, and nothing in our log records the outcome. To get real-time behaviour I ask on the thread itself, the first time the callback runs, and read back what the kernel reports: sched_getscheduler, sched_getparam, and getpriority on the thread id. The read has to happen on that thread, because scheduling is per thread.

I request SCHED_RR with SCHED_RESET_ON_FORK at a fixed priority of 20. That is above ordinary threads, below the interrupt threads at 50, and within what rtkit grants by default. An unprivileged user with a lower RLIMIT_RTPRIO gets the request clamped down to that limit. I chose this over SDL's own path because SDL's request is opaque and may go through rtkit or only nice. If the request is refused, I keep the errno and fall back to the lowest nice value, in steps of five from -20 upward, that setpriority allows, which mirrors what SDL does without the hint. If the thread already has a real-time priority, I leave it alone. An explicit "0" in the hint means the user doesn't want real-time, so I only read and report.

The result goes through describe into a single Info line starting "audio: audio thread scheduling: ". It reads as "<policy> priority N" when real-time, or "<policy> nice N" otherwise. A suffix gives the refusal reason, or says "(real-time scheduling not asked for)". The line must come once per stream, not once per callback, so the device state needs a flag or a call counter. The header declares the ThreadScheduling struct and both functions so tests can reach them.

The test runs two cases, the hint unset and the hint set to "0", and uses the environment only around start_device. In the unset case the line must show either a SCHED_RR/SCHED_FIFO priority or the refusal reason, because CI may lack the privilege. With "0" it must start with "SCHED_OTHER nice " and carry the not-asked note. In both cases a voice still finishes playing, and after a quarter second the line appears exactly once.